On a busy machine, the browser can give an HTML dialog's page its web channel several seconds after the document has loaded and started calling out to the host. Nothing currently shows what happens to those early calls. They should wait for the channel and then reach the dispatch map by name and in order, exactly as they do when the channel arrives promptly, and the dialog should still close with IDOK. A test should hold this behaviour in place.

The existing test CallsReachTheDispatchMapByNameInOrder opens external.html and checks that the calls arrive as Note:early, OpenLink:x, OpenLink:y, Note:TypeError and Note:after. In that test the channel is present from the start, so it says nothing about a page whose calls come before the channel. Under load, the page's world can get the channel long after the document has called. If the page-side bridge gives up on a short timer, or drops calls made before the channel exists, those calls are lost silently. Whether the bridge queues or retries needs a look. This test will show it.

I want to reproduce the late channel without making the machine busy. In onInit, before the original open runs, I take the view's QWebEnginePage, remove its QWebChannel with setWebChannel(nullptr), and put it back into ApplicationWorld with a QTimer::singleShot of 6'000 ms. Parenting the timer to the page ties it to the page's lifetime. I show the window first, because a hidden page's timers may be throttled and a page-side wait would then not run at its real pace. The delay is long on purpose, so that any short retry or timeout on the page side runs out.

The test checks three things: DoModal returns IDOK, the first completion reports success, and the calls list matches the in-order list from the existing test. The test includes QWebChannel, QWebEnginePage and QWebEngineScript for this. Whatever makes the bridge wait probably has to change elsewhere, and it needs checking.